The writer tests build their reference drawings locally. The entity writer test has a drawing that uses every entity kind with values needing no normalisation. The header writer test has a sample whose values the writer leaves unchanged. Because each fixture lives inside its own test file, no other test can reuse it. Anyone who wants to check a whole written document end to end against these drawings has to copy them, and the copies will drift apart. I want these reference drawings defined once, in a place every writer test can reach, with their contents unchanged.

Right now EveryKind sits in an anonymous namespace in the entity writer test. It starts from SampleDocument and appends a line, an arc, two points, a text, a dimension, two solids, an insert and a second line. It also sets up the two block definitions "outer" and "inner". NormalDocument sits the same way in the header test and adjusts Pens[0].PrintColor, the ColorExNos print colours from index 17 onward, and several header fields. Both are file-local, so neither can be combined with the other to describe a full document that round-trips without normalisation.

I'll move both into a shared writer_fixture.h, outside the support directory that holds the builder, and include it from each test. The header test reaches NormalDocument through a using-declaration from the testing namespace, the same way it already uses SampleDocument. That suggests the fixture header puts things in pennatran::testing. The entity test presumably calls EveryKind the same way, possibly through a matching using-declaration I still need to add. I'm keeping these helpers out of support/jww_builder.h. They describe particular documents, not how bytes are assembled, so they deserve their own header. They also rely on Make* helpers and Append overloads, which I need to confirm the fixture header can see.

The bodies must move verbatim. The entity layout expectations depend on definitions already being numbered by position, and NormalDocument must stay free of anything the writer would change. The existing parameterised EntityLayout and HeaderLayout tests should keep passing untouched, which is the check that nothing shifted. Functions defined in a header need to be inline to avoid duplicate symbols across test files. If the move is done well, a later whole-document test can layer EveryKind's entities onto NormalDocument's header.